Crew and GPWS calls are voiced today by matching the logged line's exact text against a table of strings. Any edit to a call's wording, such as fixing the captain's misspelled "Approching minimums", would silently mute or swap that voice. Each call should get its voice from which call it is, not from how it is written. Then texts can be corrected or translated freely, and every call keeps exactly one voice.

Right now the TSound enum lists every spoken call by hand, from Call80 through CallStall. The sound table pairs each with a file and a logged line, for example "機長> Approching minimums.". SpokenCall(line) looks the text up to find the voice, and returns TSound::Count for Japanese lines or unknown ones. The voice therefore hangs on a string. A typo fix, or a near-miss like "Flaps 15.", breaks the link without any error, and the log and the voices can drift apart.

The calls already exist as an identity, state::TCall, with state::kCallCount. I'll key voices off that. The spoken section of TSound collapses to FirstCall, and Count becomes FirstCall + kCallCount. A constexpr CallVoice(call) is then plain arithmetic, and CallVoice(TCall::Count) lands on TSound::Count. The alternative is to keep the hand-listed enum and add a mapping table. That would just move the drift risk into a second list. Tying the order to TCall keeps the two in step by construction. IsSpoken now tests from FirstCall. The sound table drops its Line column, and call files must follow TCall's order. Scene::Callout takes a TCall instead of a string, and the pilot code and anything else that calls SpokenCall still needs a look and an update.

The test should name each TCall with its expected file, with no text involved. A static_assert should hold that the list covers kCallCount. The test should then check that each call is logged once and spoken by exactly one voice, with that voice's file matching. The existing loudness test switches to CallVoice(TCall::Call80).